The fuzz harnesses collect the move list into their own line-collector type, which lives under the fuzz directory and largely repeats a helper the session tests already have. One collector should serve both, so the two cannot drift apart in behaviour.

Right now this harness builds its move list with PlainLines from fuzz/plain_lines.h. In use_record it hands that to rebuild_move_list and then checks that lines.size() equals (game_length + 1) / 2. The import harness does the same thing: it gives PlainLines to replay_imported_game and takes the same type in check_replay. Each harness only needs a sink that records lines and reports how many it has. The session tests probably already keep such a sink. So I am moving the fuzz harnesses over to ListLines from tests/session/list_lines.h. I prefer that to keeping a separate fuzz-only copy, because the size check has to mean the same thing in both places.

Before I switch, I need to confirm three things. ListLines has to fit wherever rebuild_move_list and replay_imported_game accept a sink. It has to expose size(). And its size has to count lines the way PlainLines did, or the (game_length + 1) / 2 check will start failing on valid records. The fuzz build target also needs the tests directory on its include path. Once nothing includes fuzz/plain_lines.h any more, I can probably delete it. A quick run over the existing corpus should show that neither harness reports new failures.